The tests for the pack tools have grown repetitive. The pack-directory test keeps a case whose only purpose is to check sizes taken from consecutive offsets, which the listing of the editor's built pack already covers. The preview check is a separate test with its own scratch directory and its own run of the vpk program, apart from the table that already runs every other vpk command. The directory helper also computes its failure label in two steps. I want the same behaviour pinned with less code: preview checked from the shared command table, the duplicate case gone, and the helper made plain.

The Directory helper parses an image with ParsePakDirectory. It first picks a label: "malformed" when the result is rejected, "short" on RunErrorShortRead, and "?" for anything else. It then uses that label only when the parse is not ok, and adds each entry as name@offset+size. The label and the ok() test can be one chained conditional: rejected gives "malformed", a short read gives "short", and everything else gives an empty prefix. That is all the cases in the table need. One difference is that a failure that is neither rejected nor short now produces no prefix, where it used to produce "?". None of the current cases expect "?", so the table's expectations do not change. It would be worth checking that ParsePakDirectory has no such third failure mode that some case ought to report.

The first case in the directory table, "A@64+0 B@64+12 C@76+0 ", checks that sizes come from consecutive offsets and that the last entry runs to the end. The list command on the editor's KOBA.VPK already prints a size for every entry, and its pattern in the Vpk command table covers that output. I will drop the case and change the comment so it says only that a name ends at its first zero byte, with sizes left to the vpk listing. The ELEVE case still covers that rule, and the malformed cases stay as they are.

The preview test, PreviewShowsTheEnlargedSheetDownToItsLowestImage, makes its own ScratchDir, writes PREVIEWS.VPK, and runs vpk preview itself with ASSERT_EQ on the status. The command test already has a scratch directory, writes fixture packs, and checks each command's exit status, stdout and stderr against patterns. So I will write PREVIEWS.VPK next to the other fixtures. It holds the P.VPL palette from PaletteWith(5, 63, 0, 0) with green 63 in entry 255, then DOT.VSF and 41.VFF. I will add a row that expects status 0 with empty output to P.png. The decode and pixel checks move to the end of that test, reading dir / "P.png", and the comment about 0xF820 and the unblended glyph ink moves up to the merged test.

The one behaviour to watch is what happens when the run fails. In the separate test, a failed run stopped at the ASSERT_EQ. Now the table reports the status mismatch, and then the later ASSERT_TRUE on DecodePng stops the test, because a missing file reads as nothing. The failure is still loud, just reported in two steps. The preview row also now checks that stdout and stderr are empty, which the old test never did. The row must come after the fixture writes, and nothing else in the test should write P.png. Its name does not clash with 0.png or o.png.

The sibling test files get the same kind of cleanup. In the register test, the short-cells fixture made by popping a byte becomes a literal buffer. The reference quarter's key test is inlined instead of going through a 3x3 key array. The code under test does not change anywhere, so every existing expectation should hold as written.

After the move, the tests should still pin down the following. The preview sheet decodes to a width of 1024 and a height of 6. The dot shows the bit-replicated red. The glyph's green ink is not blended with its red neighbour, down to the sixth row. In the directory table, the embedded-zero name still gives "ELEVE@32+8 ", and decreasing offsets or an offset beyond the end still give "malformed". Listing KOBA.VPK still matches the palette line and the 95 font entries with their sizes.